Two files in the vault code each keep their own private copy of the "acting user must be an admin" check. One is in user management and one in project and environment administration. The copies differ slightly in what they return. Each file also repeats the same tail: save the acting user's manifest copy, keep the file changes, hand the draft back. These copies can drift apart. Each rule should be written once and shared, with refusal messages and behaviour unchanged.

The user-management file has an anonymous-namespace require_admin. It looks up the acting user by passphrase and refuses non-admins with kOnlyAdmin, returning the user pointer. The project/environment file has its own version that takes a refusal message and returns only a Status. remove_user, rename_project and delete_environment then each finish the same way. They call VaultInternals::save_manifest on draft.get(), return early if that fails, then call changes.commit() and draft.commit_to(manifest). I want one require_admin, declared next to refuse_names, that takes the refusal text and returns Result<const models::User*, VaultError>. That suits both callers: user management needs the pointer, and the project operations simply pass on the error. I also want a VaultInternals::save_and_commit that holds the save-then-commit tail.

Because save_and_commit takes a ManifestDraft&, ManifestDraft has to be declared before VaultInternals in the internals header. Otherwise the reference in the signature won't compile. remove_user has one special case. An admin removing themself has no manifest copy of their own left to write. So that path still commits changes and the draft directly without saving, and only the other path goes through save_and_commit. delete_environment keeps its empty-folder cleanup after the commit, because the helper only replaces the save-and-commit part. I'm also adding a find_user lookup by exact name to the shared internals. That is probably for other callers and still needs a look.

Tests should pin these down. A non-admin gets AccessRefused with each operation's own message: "Only Admin can manage users", "Only Admin can rename projects", "Only Admin can delete environments". A wrong passphrase surfaces the lookup error unchanged. A failed manifest save leaves the caller's manifest untouched. And an admin removing themself still succeeds and updates the in-memory manifest.